Loading XML into a document costs far more memory and time than it should. Every node keeps its own heap copy of its name and value, and the parser copies text it has already read into fresh strings node by node. Large files and repeated loads suffer most. Parsing and writing should produce exactly the same trees and the same serialized text as now, with far less allocation per node. A document that is loaded or cleared over and over must not keep growing with the remains of earlier content.

Today the parser writes straight into per-node strings. A declaration gets FName assigned from a literal. An element name is moved out of FTokens.front(), and attribute lines are moved out of the rest of FTokens. Every value goes through SetValueDirect(std::u16string(...)), which builds an owned copy from a view. That happens in ParseMarkupText, ParseDtdDeclaration, ReadDoctype, FlushCharData and FinishContent. FinishContent also reaches into child->FValue with resize, iterates *N.FNodes through a pointer, and moves the first child's FValue into the parent before deleting that child. ParseStream empties the top level with FRootNodes->Clear().

The cost comes from that layout. Each name, value, attribute list and child list is a separate allocation owned by the node. I am moving node text into a store owned by the document. Names become a handle that is dereferenced to a view. Values become a small object with View, Empty and Truncate, and attributes and children become plain members instead of pointers. Given that, the parser should hand over views. It calls SetNameDirect and SetValueDirect with std::u16string_view, and the store copies the text once into its own memory. The std::move calls on FTokens no longer save anything, because the text is copied into the store either way. So names and attribute lines are passed by reference. The writer side also has to change: it reads *ANode.FName and FValue.View(), loops over FAttributes without a null check, and IsEmptyElementTag uses FValue.Empty().

One option is to keep a single store for the document's whole life. That would leave every load or Clear adding to it, and the dead nodes would never go away. Instead, clearing the top level creates a fresh store, releases the old one and re-points the container with RenewStore. ParseStream and Clear both go through that path. Release rather than delete probably matters because something may still hold on to the old content. The top-level container is still created with make_unique outside any store, so it survives the swap. The destructor must reset FRootNodes before releasing the store it points into.

There are a few edge cases. In ParseDtdDeclaration and ReadDoctype, TrimControlChars works on a temporary from TokenLines or CrLfToSpaces. SetValueDirect has to copy before that temporary ends with the full expression, and it does if the store copies on entry. The xml-stylesheet value is now a trimmed view of AText, which is fine for the same reason. In FinishContent, trailing line breaks on char-data children are removed with Truncate to the length StripTrailingBreaks reports, cast to uint32_t. Values are therefore limited to what that width can hold, which I should keep in mind for very large text nodes. Moving the first child's value into the parent has to happen through TakeValue before NodeDelete(0) destroys the child. Otherwise the parent would hold a value that belongs to a deleted node.

The "List index out of bounds (0)" and "Missing element name" errors stay where they are, and so do the rules for when a run is kept. The store's copy-on-set behaviour, its reference counting and RenewStore still need a careful look on the node side, since the parser now depends on them.

Tests should pin down that documents round-trip to identical text. That includes declarations, stylesheets, DOCTYPE with and without a subset, comments and CDATA. A lone text run must become the element's value, with trailing breaks stripped when that applies. When there are several children, the leading char-data child must move into the parent value and be removed. Empty elements must still write the self-closing form only below the top level. Loading and clearing the same document many times must not grow memory, and a document destroyed right after a load must not leave its store behind.